A dive state saved after a long stay on oxygen can have nitrogen and helium tensions in a compartment that both round to 0.0000 in the file. Today reading that file back refuses it ("unzulaessig - nichts geladen!"), and writing it refuses too ("nichts gespeichert!"). Such a dive continues normally in memory with those tensions, so its saved file should load and save.

The refusal predicate `tensions` in namespace `refused` rejects a compartment when both tensions are exactly 0, as well as when they have opposite signs. The comment's reason for the zero case is that the gas mixture weights coefficients by each tension's share of the sum, and 0/0 gives no shares. But the program itself reaches this state: after enough time on oxygen, both tensions go to zero in memory and the dive carries on. Values like 0.00004 and 0.00003 round to 0.0000 in the four-decimal file, so the writer refuses a file that the reader would refuse anyway. That means an ordinary dive cannot be saved. I will drop the both-zero clause and keep the opposite-sign refusal. Opposite signs can give a mixed b or rate constant of exactly 0, and m_value and time_to_limit divide by that.

The comment needs to say why zeros are now accepted. I still need to check how `mix` and the callers that take its shares behave on 0/0 in practice. The dive already runs in memory with such tensions, which suggests it copes, but I will confirm it. In the tests, the "no tension of either gas" case moves from rejected reads to stored-as-read. The "tensions both 0: the mixture" computation-failure case goes away. "Tensions saved as 0" becomes a write that succeeds and produces " 0.0000 P N2 0.0000" at line 12, column 10.